The new graphical summary of a check has to show the per-component statistics (dx, dy, dz, dH) in the same figures that `kestova check` prints. Today those rows are built only inside the text report writer. A second copy in the GUI could drift in formatting, in the "-" placeholders or in the within-tolerance percentages. Both views should produce identical rows from one definition.

Right now writeStatistics in the text report does everything for the statistics table. It walks survey::kComponents and names each row "dH" or "d" plus the component letter. A component with a count of 0 gets a row of "-" placeholders with an empty "at" column. Otherwise it formats mean, standard deviation (or "-" if absent), rms, min, max, largest and the 95th percentile through report.number, and puts largestId as it is in the "at" column. A local withinText helper builds the tolerance cell from form::formatWithDP with "###0.0", or "-" when no tolerance applies. The SummaryView widget needs exactly these cells for its QTableWidget.

I'll move the row building into a shared statisticsRows(report) in check/statistics_rows.h. It returns a vector of string rows, and withinText and the number_format include go with it. The text writer keeps its own header row and only appends the returned rows, so the CLI output should stay byte-identical. I'm not having the GUI parse the text table, and I'm not duplicating the logic. The Matching enum also moves into check_run.h so GUI code can reach it, and that needs a check of the includes. Tests should pin the rows for a zero-count component, a missing standard deviation, and the within-tolerance percentage text.